When a selected syntax element covers only part of a byte, the hex view shows that byte on pale green with an underline, but it does not say which bits belong to the element. The view should show, under each such byte in view, which of its eight bits the element takes, most significant bit first. This lets readers see bit fields directly in the hex.

Today THexViewText::SetElementMark turns the element's bit span into runs of whole and partial bytes. MarkElementRanges then maps those runs to character ranges for ElementWhole and ElementPartial. The Qt view paints partial bytes pale green and underlines them. The exact bit bounds are dropped after the runs are built, so nothing can say which bits of a partial byte belong to the element. I keep FirstBit and EndBit as members. In MarkElementRanges I walk each partial run's bytes that lie in [FViewStart, FViewStart + FShown). For each one I clip the bit span to that byte and build a mask with 0x80 as the top bit. I record it with the position of the byte's hex digits. When there is no mark, FElementRuns is empty, so the bit list is empty too.

The bits could go into the text format, but a character format can't split two hex digits into eight cells. So I use a transparent overlay widget on the viewport instead. It paints from cursorRect and replaces the underline. It must be resized along with the viewport and updated in Draw. Tests should check the masks: 0x70 inside one byte, and 0x1F and 0x80 for partial, whole, partial. A GUI test should sample the painted cells.